`quenmora video` given pictures rather than a presentation accepts only .jpg, .jpeg, .png and .bmp. It ignores the picture options `pack` has, and finds a broken picture only partway through writing the video. It should make exactly the show `pack` would make from the same pictures and options, with the same formats, fitting, recursion, EXIF captions and skipping. Bad pictures should be named before anything is written. Picture-only options should be refused when the input is a presentation.

Today `pack` does its own picture handling. It splits "picture=caption" operands itself, checks each picture exists and is readable, checks caption length, and keeps CheckPictureSize, whose warning is hard-coded to say "quenmora pack". `video` takes a narrower path. A non-picture operand among pictures gets "shows only .jpg, .jpeg, .png and .bmp". A broken PNG goes unnoticed until the encoder reaches it, so the only message is "slide 2 (". The two commands can therefore disagree about the same folder. I want `video` with pictures to go through the same preparation as `pack`. I will move the operand splitting and the up-front picture checks into shared helpers, and move CheckPictureSize next to PreparePictures. Its warning and the skipping message will use CommandName() so `video` reports as itself. This is simpler and more faithful than teaching `video` each format separately.

The refusal test has to change to match. An explicit notes.txt operand now fails with "notes.txt: not a picture", while a file found inside a folder is still skipped with a message. A broken PNG is reported by name before writing starts, and keep.mp4 must stay untouched. A presentation whose second slide cannot be decoded is still only found while the video is written, so I will build one with a bad "kaputt.png" and expect "slide 2 (kaputt.png)". Passing --recursive with a presentation must fail with "--recursive is for pictures". Elsewhere a test should check that the video of a folder is byte-identical to the video of what `pack` makes of it with the same options.